When a track finishes ripping, the control puts the file under its real name whatever already has that name. A file that another program writes there while the track is being encoded is silently overwritten. The host has no way to say whether replacing is wanted. A track should take its name only where nothing holds it, unless the host says to replace. Otherwise the rip should end in a clear error and leave the other file alone.

Right now the header promises only that a track is written under a hidden temporary name and then takes its real name. It says nothing about what happens when something already has that name. The commit step just renames over it, so whatever appeared there during the rip is lost. A check when the rip starts would not help, because the file can arrive late. The decision has to come at the final rename. That rename should refuse to overwrite unless replacing was asked for, and a refusal for EEXIST should be reported as its own error, not as CannotWriteOutput. I am adding a RipErrorNumber OutputExists (58) and a ReplaceOutput(bool) setter on the control interface, off until set, and documenting the rule in the header comment.

Every implementer of the interface needs the new override. Callers that mean to overwrite, such as tests that pre-create a file and the sample program, have to call ReplaceOutput(true). The host app passes its agreed-to-replace state and, on OutputExists, asks the user before ripping the track again. A test should write the file during encoding and then check three things: the rip ends in RipError 58 with that path, the file's content is kept, and no hidden file is left behind. Running the same rip again with ReplaceOutput(true) should then replace the file.